The characteristics window does not hold its smallest size. The row under the settings sheet carries the secondary selector, the tolerance fields and the copy button all at once. The read-out under the plot is a single line that grows with its text. Either one can push the window wider than its minimum. At that size the window should still show everything whole and not stretch sideways. A long read-out should stay readable, and the tolerance controls should stay reachable.

Today the sheetButtons layout lines up secondaryLabel, SecondaryList, toleranceLabel, TolerancePercent, atLeastLabel and ToleranceMs, then a stretch, then CopyButton. Its combined minimum width sets a floor for the whole sheet column, and through the columns layout that floor becomes the window's. Readout is a plain QLabel without word wrap, so a long hover text also demands its full width. I will give the four tolerance widgets their own horizontal layout with a trailing stretch. That row goes into sheetColumn just above sheetButtons, leaving only the secondary selector and Copy on the bottom row. Readout gets setWordWrap(true). Its minimum height stays at one line of font height plus 6, and it may grow taller when the text wraps.

I could instead shrink the controls or drop the labels, but that costs legibility. A second row costs only one line of height. Wrapping the read-out means its height can change as the pointer moves, which may nudge the plot slightly. That seems acceptable compared with a window that keeps widening. The plot's own texts also need to stay whole once the window is small. That is handled where the labels are painted, and it only moves or fits a text, never cuts it. To cover this, a test should resize the window to its smallest size, 772 by 440, grab an image, and check that the tolerance row, the Copy button and the plot labels all appear intact.